When Ombrix+ shows Options, About, Rename or the new-shortcut dialog, the dialog should open on the monitor where the mouse pointer is, so the user sees it without hunting across screens. A second problem: if the user clicks the tray icon while one of these dialogs is open, another program's window can be brought to the front instead of the dialog. A tray click during a modal dialog should always bring that dialog back to the front.

Right now BringModalToFront assumes the window just above TrayWindow in the Z-order is the dialog TrayWindow owns. It passes GetWindow(TrayWindow, GW_HWNDPREV) straight to SetForegroundWindow. That assumption breaks as soon as some other program's window sits directly above TrayWindow. A tray click while a dialog is modal then activates that stranger's window. The real question is which of our own windows was last active over TrayWindow, and GetLastActivePopup(TrayWindow) answers it directly. It also covers a message box raised over the dialog. I only act when the popup is not TrayWindow itself and is enabled, so a click with nothing modal open does nothing. I'd rather do this than walk the Z-order looking for an owned window, because Windows already tracks this for us.

On placement, TrayWindow is created off every screen. So a dialog owned by it probably has no proper monitor to center on. I need to look at where each of the four dialogs is created. I'll put them on the monitor that holds the pointer, and make sure the owner lies on a monitor too. Otherwise monitor-based positioning falls back oddly.

The test should run all four dialogs and check three things for each. The dialog's monitor should equal MonitorFromPoint at the cursor. The root owner should lie on some monitor. While ModalBusy is set, I create a foreign popup, put TrayWindow directly beneath it and make it foreground, then send a tray click. The dialog should then be the foreground window.